When the controller first finds a household, the first snapshot waits until every page has been read, including each speaker's battery and radio telemetry. Those pages are slow, so the window stays empty longer than it needs to. The first snapshot should appear as soon as the rooms, groups, playback, descriptions and household values are known. Battery and radio readings should arrive with the following sweep, and the map should keep showing its remembered radio readings until then. After that, telemetry should keep its usual interval, counted from when it is first actually read.

In `sweep`, once the topology is found, the code checks `core->householdFound`. The first time through, it sets the flag and logs how the household was found. It then works out `telemetryDue` from `isTelemetryDue`, passing the last telemetry time, the room count at that reading, the sweep start time, the current room count and `configuration.telemetryInterval`. On the very first sweep nothing has been read yet, so telemetry is due. That sweep therefore fetches the battery and radio pages for every room before anything is published, and the test suite confirms it: four radio-page requests are already counted after the first sweep.

My fix is to remember whether this sweep is the one that found the household, as a local `justFound` taken before the flag flips, and to treat telemetry as not due on that sweep. I considered two alternatives. One is to publish an interim snapshot partway through the sweep. The other is to fetch telemetry concurrently with everything else. Both would change how snapshots are counted and ordered, which several tests depend on. Skipping telemetry for one sweep is a single condition, and it probably works out on its own: `lastTelemetryAt` stays untouched, so `isTelemetryDue` should report due on the next sweep. I still need to check that no other code assumes telemetry was read in the sweep that sets `householdFound`, and that the radio map really does keep its remembered readings until then.

The tests have to move with this. In the assembly test, the telemetry assertions now need one more `nextSweep` before they read the snapshot. In the pacing test, radio requests should be zero after the first sweep and four after the second, while description pages and the `SystemProperties#GetString` reads still happen in the first sweep. Because the sixty-second interval now starts at the second sweep, the clock advance that triggers the next reading moves from 56 to 58 seconds. I'm inferring that each sweep advances the fake clock, so the first reading now lands that much later.

In the bad-replies test, the baseline snapshot has to be taken after the second sweep, and it should be the second snapshot published. The checks that malformed replies change nothing then expect the count to stay at two. The new behaviour to pin down is this: the first snapshot carries no fresh telemetry, and the next sweep supplies it exactly once.